The evaluation text of a range rule expression is rebuilt from every fragment each time a rule fires, which is wasteful because it seldom changes. It should be kept and rebuilt only when cells may have moved, that is, at a map refresh. It should then follow the cells together with the fields' own addresses. Replacing the expression's text must also rebuild it.

Today EvaluationText walks fragments_ and concatenates each fragment's EvaluationText into a fresh string on every call. The header says this text is made at every firing of a rule, so the cost is paid constantly. Yet the result only changes when rows or columns move, or when ReplaceText reparses the expression. I want to keep the string in a mutable member and remember when it was made. A per-expression dirty flag would need every expression to be reached on a refresh. Instead I use one file-level counter that starts at 1 and is bumped by a static NoteCellsMayHaveMoved. Each expression stores the counter value its text was built in, with 0 meaning never built. ReplaceText resets that stamp to 0. DisplayText is left as it is and still reads the Range objects each time.

RefreshMap in the range network has to call NoteCellsMayHaveMoved, because it is the workbook's signal that cells moved. This means that between a column insert and the refresh, the evaluation text stays at the old address on purpose, in step with the field addresses. The test should pin down that stale value before RefreshMap, the updated value after it, and that the display text follows at once.